The round-kinds playthrough tests assume a fixed map layout. They expect the coin level at waypoint 3, the next level index to be 4 after it, and the boss at waypoint 9. When the level table's big levels change shape, with more waypoints or coin levels in other places, these tests break even though the game behaves correctly. They should follow whatever layout the level table defines.

Right now the coin-level test calls standAtWaypoint(3) and then expects profile().levelIndex to be 4 after continuing. The boss test stands at waypoint 9 on the belief that it is the last one. Both numbers are baked-in guesses about the level table. The content-pack check now asks each big level to have many story waypoints, at least two coin levels and bonus rounds, and a boss at the last index, so those guesses no longer hold. Instead of swapping in new constants, I'll ask the table. The stage fixture will get waypointCount() and firstWaypointOfKind(kind), both looking up profile().bigLevel in LevelTable.

Kind 1 is the coin level. The search starts at index 1 because index 0 is the start. It returns -1 when nothing matches, so I'll assert coinLevel > 0 before using it. That way a missing coin level fails clearly instead of standing at a bogus waypoint. After the coin round, the expected levelIndex becomes coinLevel + 1. The boss waypoint is waypointCount() - 1. If the big level is not found, the count is 0 and the index would be -1, which probably deserves a look as well. The coins and crowns assertions stay as they are.